Reading an EEPROM hex dump makes every caller pass in a separate fault string and then tell apart a bad line from a dump that parses but does not hold exactly the EEPROM addresses. The wanted outcome is one result that carries either the bytes or a ready message, with the same messages everywhere. The fuzz harness for the dump reader has to keep checking the same things under that interface.

Right now EepromHexFile::Read takes the text plus a fault out-parameter and returns an optional. An empty fault together with no bytes means the addresses are wrong, and LoadEeprom writes that message itself. The fuzz target reads the text, checks that a successful read left the fault empty, writes the image back and rereads it with a second fault string. Now that Read returns a FileResult, which is either the image or a failure text, the out-parameters go away. I keep the old parsing in a local Parse that still reports a line fault separately, so Read can give the address message ("Der Text enthält nicht genau …") and Load can name the file.

In the harness I drop both strings. I keep the invariant that a successful result has an empty Failure(), and I keep the round trip: writing *image and reading it again must succeed and compare equal. The tests pin down the exact missing-address message for a missing block and for address 512, and the checksum message for a damaged line.